Opening a GXT file whose text holds characters this editor cannot keep brings up a warning that saving will change those entries. The command-line tool prints a similar warning. In practice, a user who opens a table, edits one line and saves can lose text elsewhere in the file. The editor should read such files faithfully, so that saving writes back the text it read and no warning is needed. A new or freshly saved table should count as unmodified, and failures to open or save should still report the path and the reason.

Right now `OpenGxtFile` loads straight into `m_table` through `LoadGxt`, which returns a `GxtLoadResult`. That result carries `ok`, `errorString`, `alteredUnitCount` and `alteredEntries`. When the count is above zero, `alteredUnitsWarning` builds a message that names the first `AlteredEntriesNamed` entries (three), adds "and N more entries" for the rest, and says that saving will change them. `writeTable` calls `SaveGxt` on the same table and checks a `GxtSaveResult`. New clears `m_table` and resets `StringsChanged`. The warning exists only because the reader drops bits of some text units and cannot write them back. The command-line reader had the same limitation and printed its own version of the warning.

The fix belongs in the loading itself, not in the wording of the warning. The file is decoded into a document that knows its layout and decodes characters with a numbering chosen for that layout, so the text is kept. After that, the alteration count no longer exists, and a leftover warning would be worse than useless. I am dropping `alteredUnitsWarning`, the constant and the dialog call. I could keep a softer notice for some remaining case, but nothing is altered any more, so there is nothing true left to say.

The main window now holds `m_document` in place of the bare table. Load and save report through a result object that converts to bool and carries `errorString()`. `LoadGxt` also takes load options, and for now I pass the defaults. A document can hold more than one table, so after a successful open and after New I call `showTable(0)` to put the first one in front of the list. The comment after the load promises that a failed load leaves the table as it was. With the document as the target, I still need to confirm that `LoadGxt` only replaces `m_document` on success, because `showTable` is only reached after the success check.

The document also tracks whether it has been modified. New calls `m_document.setModified(false)` after clearing it, and so does a successful save in `writeTable`. A failed save leaves the flag alone, which matches the "as it was" or "Nothing was written" message. `StringsChanged` is still set alongside the flag. `frmStrings` no longer takes a callback to mark strings changed. Instead it gets the document, records the key name, and checks both name and value against the document's own rules. So something probably has to raise `StringsChanged` from the document's modified state. That wiring still needs a look, or edits could stop prompting for a save.

Other places change with this. The command-line tool reads through the raw layer and decodes with the default numbering for the file's layout, and its own altered-units warning goes. Import encodes with Windows-1252 and writes. The exchange reader's entry checks move to the shared rules, so the editor and the tools refuse the same things.

Tests should open a file containing the high-byte units that used to trigger the warning. They should check that no warning dialog appears and that saving without edits reproduces the bytes. They should also check that a failed open leaves the current document and title untouched and reports `errorString()` with the native path. New should leave an empty, unmodified document with the first table shown. A failed save should keep the modified state, and a successful one should clear it.